In the reader search dialog, the reader-type list in row 5 should always end with "[不定]" (any). Today it does only when at least one reader type is cached. With no reader types, the list is empty and "any" cannot be picked, even though it is always a valid choice for that criterion. The department list in row 9 should keep its current behaviour: it offers "[不定]" only when there are departments. A test should also confirm that the reader info window opens centred, a little above the middle, like the other windows.

The search form builds its combo lists with listText(cache, col, anyLast). It appends "[不定]" only when anyLast is true and the list already has items. Both row 5 (reader types, g_varRedrType) and row 9 (departments, g_varDepartment) pass true. Rows 6 and 7 pass false. So an empty reader-type cache gives a row 5 with nothing in it, not even the "any" choice. The rule "only when filled" suits departments but not reader types.

A single bool cannot express three cases: never, always, and only when filled. I could add a second bool, but listText(…, true, true) would be unreadable at the call sites. Instead I'll replace the bool with a small three-valued enum: None, Always and WhenFilled. Rows 6 and 7 get None. Row 9 gets WhenFilled, which keeps its present behaviour. Row 5 gets Always. A short comment in Form_Load will say why rows 5 and 9 differ.

The test goes in the reader info window's suite and drives the search through cmdRedrQuery_Click with a scripted dialog handler. The handler records comboCount for rows 5 and 9 and then clicks cmdExit. I run it once with the real caches. Then I empty both caches, call frmRedrSearch::unload so Form_Load runs again, and run it a second time. I restore the globals before asserting, so a failure doesn't leak into later tests. I also assert that the caches were non-empty to begin with; otherwise the first pair means nothing. The expected pairs are (types+1, departments+1), then (1, 0). In the same test I check the window's frame: it should be horizontally centred and sit 18 px above the vertical middle when there is room, each within a few pixels of tolerance.